Level counts taken from a frame sample ignore the flat image. When a frame carries flat-field factors, the counts should come from the flat-corrected frame, the same frame the processor and renderer produce. Today they come from the dark-and-offset correction alone. That makes the histogram or shown-level statistics disagree with the picture the user sees whenever a flat image is in use.

Right now CountSampleLevels always corrects the raw bytes the same way. It calls CFrameProcessor::PrepareCorrectionShift with the dark image, or an all-zero dark when pDark is null, plus the offset. Then CorrectPrepared looks the result up through the gain table into a thread_local buffer, which it then counts. FrameSamples now carries pFlatFactors, which is null when there is no flat. The processor's CorrectRawFrame and the renderer's Correct already switch to CorrectWithFlat when factors are present, so this counting path is the one that would drift from them. I'll work out the dark pointer once. When pFlatFactors is set, I'll call CorrectWithFlat with the table, raw, dark, factors and offset. Otherwise I'll keep the prepared-shift path unchanged.

I'm not trying to fold the flat into the shift buffer. The flat multiply happens per pixel before the clamp and look-up, so a precomputed int16 shift can't express it, and reusing CorrectWithFlat keeps all three paths identical. A flat with no dark still needs the zero dark, so the fallback stays. Whoever fills FrameSamples probably still needs to pass the processor's FlatFactorsInUse. A test should check two things. With factors set, the counts should match counting the output of CorrectWithFlat. With factors null, the counts should be unchanged from before.